`brioutil unlink` falls behind `autolink` and `topics`. It accepts a file that is not RTF without complaint. With `--in-place` it rewrites files that had no links to remove. When writing a folder, a failure partway through can leave some outputs written and others not. It prints file names and link text raw, control characters included. It has no machine-readable report, no quiet mode and no per-link detail.

It should check its input is RTF and leave unchanged files alone. Folder results should appear all at once or not at all. It should support `--json`, quiet and verbose output, so scripts and careful users can trust and inspect what it did.

Right now `RunUnlink` builds `Args` with only the value options. It plans jobs with the three-argument `PlanJobs`, and for each file it reads the input, calls `AutolinkRemove`, and counts the links with `AutolinkLinks(rtf, true)`. It builds the summary line inside the loop, then calls `WriteResults(jobs, results)`. The summary always says "removed -> destination" whenever the run is not a dry run and the output is not standard output. It has no idea whether anything was actually written. Both the counting and the reporting happen before the write, and the loop throws away the link list after taking its size.

The shared helpers now have a different shape, and `autolink` already follows it. `Args` takes the boolean flags (`--in-place`, `--dry-run`) separately from the value options. `PlanJobs` takes other inputs that an output must not clobber, plus a `root` out-parameter. `WriteResults` wants the original bytes and that root, so it can skip an in-place file that did not change and commit a folder as one unit. `unlink` has no second input, so it passes an empty list. I keep every input in `inputs` and pass `root` through.

Because `WriteResults` may now decline to write, I move the summaries after it. I work out `written` per job: a file counts as written unless it is a dry run, or its destination is its source and the result equals the input. This mirrors the in-place skip rule as the helper header describes it. An unwritten, non-dry-run file then reports "(unchanged)" and not an arrow. I keep each file's `AutolinkLinks` vector in `removed` instead of just its size. That lets verbose mode print each link as text, target and popup or jump, in the same form as `autolink`'s report. It also lets the JSON report list the links through `JsonLinks` with topic 0 and no context, while `JsonFileReport` and `JsonRunReport` wrap them. Every user-controlled string that goes to the terminal passes through `Printable`, or through `JsonString` in the JSON report.

Some edge cases need care. When the single destination is "-", the log goes to stderr, and the JSON report goes to that same log stream, so it never mixes with the RTF on stdout. Quiet mode passes a size of 0 to `Progress` and skips the summaries, except on a dry run, where the summary is the whole point. I call `RequireRtf` right after reading, before `AutolinkRemove`, so a non-RTF input fails with a clear message before any output is touched.

Tests should cover several things. An in-place run over a file with no links leaves its timestamp alone and reports "(unchanged)". A non-RTF input fails with no outputs written. `--json` output is valid and lists each removed link with kind "jump" or "popup". Verbose mode prints one line per link. Quiet mode prints nothing on a normal run but still prints on a dry run. Names with control characters come out escaped.